Qt's own notices reach standard error without the program's name in front, unlike the program's own error lines, so under cron or in logs it is unclear which program wrote them. Every Qt notice that still goes out should look like the program's own lines. The XDG_RUNTIME_DIR fallback notice, which reports nothing wrong, should still be suppressed.

Today QuietHandler drops the XDG_RUNTIME_DIR warning. Every other message goes to the handler that was installed before it, which QuietQtNotices keeps in g_previous_handler. With no previous handler, it prints the formatted message to stderr with fprintf. In both cases the line has no program prefix, while the rest of the code now writes errors through platform::SayOnStandardError, which puts the program's name in front. I want Qt's notices formatted with qFormatLogMessage and then handed to SayOnStandardError as a std::string.

Chaining to the previous handler would bring back the unprefixed output, so I drop g_previous_handler and the guard against installing twice. Installing QuietHandler a second time is harmless because it no longer calls anything it replaced. The <cstdio> include goes as well. The header comment needs to say where the other notices now go. The scheduling tool should call QuietQtNotices at the start of main, like the other programs do. A test should check that the XDG warning writes nothing, and that any other warning appears once, prefixed, on stderr.